A camera frame larger than the capture area is scaled down before analysis, and the original resolution is lost. Saved alarm pictures and the MQTT picture can therefore only be the small copy. When a camera's frame was scaled, its full-size version should be kept available so a saved picture can show the original detail.

Today VideoFrameSource only keeps the scaled RGB32 image in m_image and hands that out through newestFrame(), and CameraDriver passes it straight on. The driver base now has a fullSizeFrame() hook that returns a callable, empty by default. QtCapture::GrabFrame asks the driver for that callable. If a frame still comes back too large, QtCapture scales it itself and keeps the full copy. So the camera needs to keep the full image when it scales, and let the driver hand it out. I'll add m_full next to m_image, expose it through a fullSizeFrame() accessor, and have CameraDriver wrap it in a lambda. The lambda captures the image by value, so the full-size copy stays valid even after later frames replace the stored one.

The edge cases: when the frame was not scaled, m_full should be null and the driver returns an empty function. clear() probably has to reset m_full too, and that still needs a look. Where newestFrame() scales, m_full must be set, and reset when it does not scale. A test should check that an oversized camera frame gives back its full size, and that a frame within the area gives no full-size frame.